When a load from the unit finishes, the overview window does not put the model into the editor's controls. It only runs a hook that the main window supplies, and that hook finishes the load and clears the transfer flag. So the mixer, gains, delays, equalisers, limiters, polarity, mute, crossovers and bypass in the editor do not show what the unit holds. Stored-preset marks and the preset name line are not updated. Nothing copies the editor back into the model before a store or a file save either.

The overview should carry both directions of this copy itself. Recalls and opened files also need to land in the editor correctly.

Today ApplyToEditor just calls applyToEditorHook, which the main window sets to FinishLoad plus clearing session.presetTransferActive. No control is set from the model. The overview already owns both the LXover model and the editor pointer, so the copy belongs here rather than in the main window. The main window only needs two narrow hooks: setPresetStored, to mark its presetStored entries, and addLog, for a log line. I drop applyToEditorHook, rewrite ApplyToEditor and add CollectFromEditor, ApplyFileToEditor and MarkStoredPresets. The overview also needs a pointer to the name dialog so it can show the cleaned preset name after each load. The PresetStrip hooks get a collectFromEditor entry wired to the overview.

Both apply paths share applyModel(fromFile). If a marker is being dragged (grabbedBand is not -1) nothing happens; on the file path that skip also goes to the log. Otherwise suppressSend is set so control handlers don't echo to the unit, and the window is disabled for a file load. A scope guard makes sure that every exit writes the preset line, calls FinishLoad, re-enables sending, clears the link's transfer mark and resyncs the meter poll to the page. The copy steps run in a fixed order, mixer through bypass, with crossovers probably after the equalisers so the responses redraw last. MarkStoredPresets colours cells from presetFlags. A transfer in progress must only add marks and never clear them, and factory-coloured cells are never turned back to button face. CleanPresetName keeps letters, digits, "+", "*" and spaces. It cuts at the first other character and trims, but returns the name untouched, trailing spaces kept, when every character is allowed.

Tests should pin down several things. A collect-then-apply round trip must leave the editor's controls identical. A load must send nothing and leave the editor able to send. The stored marks and the setPresetStored calls must match presetFlags, and the dialog text and preset line must match. CleanPresetName's edge cases need their own checks.